The export tests have grown into many near-identical cases, and the view and file-format suites repeat the same cell-by-cell checks. Each asset variation and each failure mode gets its own copy of the setup. Every one of them differs only in a few inputs and expected cells or messages, so small behaviour changes mean editing the same facts in several places. I want the in-memory export tests to hold these variations as compact tables, one per concern, with every case checked the same way. The other suites should then keep only what they alone can show, so that each fact about the exported block is pinned once.

Today the export fixture has a separate test for each particulars variation. NoConventionTest runs "Straight Line" and "Amortize" and checks for an empty convention cell. AllowanceTest covers the three bonus boxes and their net cost and allowance line. ClassAssetTypeAndDateSold is a hand-written test for the class, relinquished-asset and date-sold cells. The failure side is five standalone tests: a held workbook, an application that cannot start, a write refused, the helper gone midway and a failed SaveAs. Each one re-enters the same desk asset and asserts a slightly different subset of boxes, status, beeps, SaveAs count and log tail. Because the subsets differ, it is hard to tell what each failure guarantees.

I want two tables. The first describes an asset's particulars: the asset type, the method, either a life or, when the life is empty, the "Desks (10)" class, an optional allowance box, the in-service date, an optional date sold, and a map of expected cells. One test body drives the form from that and compares every listed cell, reporting the row and column on a mismatch. It also requires that no box was shown, a check the allowance and class cases never made before. I fold the old class case in with a cost of 10000 instead of 30000. That case checks no amounts, so the cost does not matter. I keep only the Straight Line row for the empty convention cell, because Amortize went through the same path to that cell.

The second table describes failures. Each row names the call that fails, or the word "held" for a workbook locked elsewhere, and gives the fault, the expected boxes, the status, the number of SaveAs calls and the tail of the spreadsheet log. Every row now asserts all of these plus exactly one beep. That is stricter than before. The start failure must still end with "Quit", the held workbook must have saved once, and the SaveAs failure must beep. The two side checks that belong to single cases stay as branches on the call name: the held workbook keeps its one foreign cell, and a failed start leaves no files. The held row carries a placeholder fault that is never used. kSaved and kTitle are namespace-scope objects built from kBook and kAppTitle. kBook is presumably defined earlier in this file, but I should confirm that, because their initialisation order depends on it.

The new-workbook test no longer needs to check the save-close-quit tail, because the failure table's successful-save rows now pin that sequence. It keeps the opening three calls as one vector comparison and requires only that the log ends with "Quit". I am also dropping the five-year test that guarded the neighbouring columns' "keep" rows. Before I do, I need to check that the schedule length and the rows beyond it are still pinned somewhere else.

Because the model tests now own these facts, the other suites can shed their copies. The Qt export view test keeps a single schedule cell and the beep, and no longer replays the held-workbook box. The file-format read-back keeps only types, numbers and a few anchors. The print tests merge the hourglass and six-year-table checks into the page test they already print. The view and file-format tests leave a note that the in-memory export tests hold the rest.

Both instantiations name each case through a lambda that returns its name, and PrintTo prints just the name, so failures read as Assets/Thirty or Faults/GoneMidway instead of a byte dump of the struct. The tables sit inside clang-format off and on markers so the rows stay aligned.